The Wi‑Fi devices overlay can be opened and closed several ways: the side pane's device manager button (which toggles), the back button, a click on the darkened layer, and the reconnect button. These paths do not behave alike. Each entry or exit should count as one switch, leave the side pane's master view closed, and leave the overlay's inner views, such as the error panel, as they were. Only the explicit close button should reset those views.

Each of these controls probably has its own handler today, and each repeats part of the show/hide work. Some likely skip the switch counter. Some probably leave the master pane of MultiView showing, or reset the inner views as a side effect. I want one shared routine that shows or hides WiFiDevicesPanel, increments the switching sequence once, and hides the master. The toggle from DeviceManagerBtn, WiFiDevicesBackBtn, the OnClick of the darkened panel and ReconnectBtn would all go through it. Patching each handler separately would keep them drifting apart. Resetting the inner views belongs only to WiFiDevicesCloseBtn. It must not bump the counter when the overlay is already hidden, so a close after reconnect changes the third view and leaves the sequence alone. The form also needs a way to read the sequence (SwitchingSeq) if it lacks one, so the test can observe it.

The test should start with the error panel shown and the master open. It then walks a table of steps: open, close, and reopen via the side button, then back, the darkened layer and reconnect, each after a reopen. After every step it checks the overlay's own visibility, that the sequence rose by exactly one, that MultiView is not showed, and that the views stay (true, false, true). Finally a close with the overlay hidden should give (true, false, false) and leave the count unchanged.